The warm Ruby lets any job take an idle process that has already run an earlier job, because every job is sent as if reuse were fine. Only Liquid page renders run no project Ruby, so only they should share a process. A Sass compile or Haml view arriving between renders must get a process forked for it alone. The render's waiting process must also still be there afterwards.

Right now `ForkServer::run` takes only the request and the options, and it always tags the job message with the byte 'j'. With that byte the server may hand the job to a process that has run an earlier job and is waiting. That was meant for Liquid renders only, but nothing stops a Sass compile or a Haml view from landing in that process and running in whatever state the earlier job left behind. The header's protocol notes also say the server reuses a process for one job after another without saying who may ask for that.

I'll have callers state the kind of process a job may take, with a small enum on `ForkServer` called `JobProcess` (`fresh` and `anyIdle`), passed as a required argument so no call site can leave it out. I prefer that to a bool, which would read badly at the call. `anyIdle` maps to 'j' and `fresh` to a new byte 'n', and the comments have to describe both bytes. The Ruby server probably also needs to learn what 'n' means; I still have to check that. In `WarmRuby`, `Plan` carries the choice. It defaults to `fresh` and becomes `anyIdle` only when the runner is liquid_runner.rb, and `WarmRuby::run` passes it on. The test should, for a Sass compile and then for a Haml view, render Liquid, find the child whose command line shows liquid_runner.rb, run the compile or view, and check that it succeeds and that the same rendering child is still there.